The query accessor that reads a company's IMPRIME_LOTE_ABATE_TESTEIRA parameter carries a Portuguese column-style name. The surrounding accessors, such as openBoxList, use English names. Give it an English name that says what it answers, whether the slaughter lot prints on the label, and keep its behaviour exactly as it is.

Today Est03Queries::imprimeLoteAbateTesteira takes a company code as a double. It closes the Q_Parametros query, sets CODIGO_EMPRESA and returns the flag as a number, and a missing row reads as 0. The name just mirrors the database column. Every other accessor on the class reads in English, so this one stands out at call sites. I am renaming it in the header and the definition and leaving the SQL, the parameter binding and the double return type alone. I am not turning the return into bool. The header comment promises "as a number", and callers may compare it to 1, so changing the type would be a behaviour change, not a rename.

All callers have to move to the new name. That includes the Est03Breaks test, which stays as it is apart from the name. It inserts company 1 with the flag set and company 2 with it clear, then expects 1 for company 1, 0 for company 2, and 0 for company 3, which has no row. The other call sites probably sit in the screen code that decides whether to show the slaughter-lot panel, and I still need to search for them.